Several of the test sources and the schema source do not follow the project's C++ formatting style. Some lines run past the column limit. Some data rows and lists are hand-aligned into grids that the formatter would not produce. Trailing comments use two spaces before the slashes instead of one. Because of this, any edit in these files drags in unrelated whitespace churn, and reviewers have to tell real changes from layout noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

Right now the bank test file was laid out by hand. The `QTest::newRow` calls in `esquemaTemAsTabelasEColunas_data` put the `<< l({...})` continuation at a fixed eight-space indent, whatever the row name's length is. The `esperados` list in `indicesComOsNomesDoSistema` is packed two pairs per line with padding. Several calls overflow the limit, such as `QVERIFY(db::inserir(b.banco(), u"perfil"_qs, {{...}, {u"perfil"_qs, u"SU-001"_qs}}))` and the `sobras` insert in `simNaoGuardaMenosUmEZero`. The `// missing file` comment has two spaces in front of it. The other sources show the same habits: one-line builder functions such as `txt` and `chaveMax` in the schema file, a padded grid in `colunasItensVenda`, and `}  // namespace` and other trailing comments with two spaces.

The cause is plain. These files were written or edited without running the formatter, so they drifted from the style the rest of the project keeps. That style has a column limit of 100, function bodies on their own lines, one space before trailing comments, and continuation operators aligned under the first `<<`. The next real edit would run the formatter over the file and produce a large, noisy hunk. I would rather take the whole hit once, in a change that does nothing else.

I will apply the project's formatter configuration to these files as they are, instead of tweaking lines by hand. Hand-tweaking would only bring the drift back. One option is to wrap the aligned tables, such as `esperados` or the column list in `colunasItensVenda`, in format-off guards to keep their grid look. I am choosing not to. Uniform output that the tool can reproduce is worth more than the grid. The one-per-line layout the formatter gives those lists is also easy to scan and diffs cleanly when an entry is added.

There are a few things to watch. The formatter must not split string literals or the `u"..."_qs` and `u"..."_s` user-defined literals, and it does not. Long SQL strings inside `db::escalar` calls stay whole, and the calls break around them, with `.toString()` and `.toInt()` moving to their own lines. The multi-line `kRelatorio` literal in the reports test gets re-indented under the `=`. Its adjacent string pieces still concatenate to the same text. Comments keep their wording and only lose one space. The structured binding loop over `esperados` and every `QCOMPARE` keep the same arguments in the same order.

Nothing else needs to change semantically. The same treatment probably belongs in the schema source and the other test files in the suite, which show the same drift. It is worth checking whether any remaining source files are still unformatted, so the cleanup is complete rather than partial.

No new test is needed, since behaviour does not move. The existing tests must still compile and pass unchanged. That includes the data-driven rows, which keep their names and column lists, and the comparisons on `chave`, `proposta` and the apostrophe-containing client name. The useful invariant is that running the formatter again over these files yields no further changes. If the project has a format check, that is what it should confirm.